The default margins for the person/customer list printout (XOffPKList, YTopPKList, YBottomPKList) are all zero, so a fresh configuration prints that list right at the page edges. The defaults should give usable margins, like the recipe printout already has.

The kInts table pairs each integer setting's index and name with its default value. The recipe printout margins default to sensible values: XOffPRez is 20, and YTopPRez and YBottomPRez are 10. The matching list settings, XOffPKList, YTopPKList and YBottomPKList, default to 0. Anyone without a stored value gets a list printout with no left, top or bottom margin, and printers may clip the content. I'm changing only the defaults, not any printing logic. I'm copying the recipe values, 20 horizontally and 10 vertically, so the two printouts look consistent.

Values users have already saved should still win. Whether loading prefers stored values over these defaults still needs a look. I also need to check whether a reset-to-defaults path or a settings dialog repeats these numbers somewhere else. A test should confirm that a fresh configuration returns 20, 10 and 10 for the three list settings. It should also confirm that the neighbouring entries keep their values.